Every text run in a section holds its own full copy of the font and link description. Long pages with many font changes therefore repeat identical font and URL data thousands of times. Identical fonts and links should be shared per document to cut memory use. The debugging and test views that print runs must keep working.

Today TFontObj carries a TMyFont and a TUrlTarget by value. Each ChangeFont or ChangeFontAndLink copies the whole struct, including the name and URL strings, into the last run. Per-font measurement also lives on TFontObj, so identical fonts get measured again for each run. I am moving runs to hold pointers into a per-document pool keyed by a hash over the font and URL fields. Pool entries have to be immutable, because other runs share them. That means UpdateFonts builds a modified copy and re-interns it instead of editing in place. It also means the section copy constructor re-interns every run into the new owner's pool, since that pool may not be the source's.

Measure moves onto TMyFont, so measuring is done once per distinct font. In this file RunText only needs to dereference Font and Url. The tests change the same way, from Font.X to Font->X. Every run now points at a pooled entry, so null checks should not be needed. A test should pin down that equal fonts come back as the same pointer, that a copied section's runs point into the destination pool, and that UpdateFonts still applies the document's name, size and colour, including the hot-spot colour for links.